The course window and the lesson command each pick how to draw a practice session on their own. "Groups" sessions go one way, and every other material goes another with its own character filter. Because of that, the two front ends can drift apart in how they honour the lesson's characters and past confusions. Both should draw sessions the same way, so every material kind follows the same course rules everywhere.

In BoutonSeanceClick, the window checks the token's kind. When it is "groups" it calls drawSession with state_, confusions_ and the spec. Otherwise it calls drawFromMaterial, which builds a CharacterFilter from source_.keyed and state_.characters() and then calls drawMaterial with a MaterialAmount. The lesson command repeats the same split, with its own rule that the lesson filter applies only once the course has begun or a lesson is chosen. I want a single shared entry point in practice/course_session.h that takes the state, confusions, kind, sources, keyed marks, a flag saying whether to keep to the lesson, the session spec, seconds and random, and returns a Result<MaterialSession>. Then the groups case is just one more kind. The window always passes true for the flag, which keeps its current behaviour of always filtering by state_.characters(). BoutonSeanceClick then simply calls drawFromMaterial and returns when it yields nothing.

One thing needs care. Groups used to skip the deck and list setup inside drawFromMaterial, and that setup can return nullopt. I need to check that the groups path still reaches the shared call and that those early returns don't fire for it. The lesson command's JSON output for groups must keep its old lesson/characters/text form. Tests should check that a groups draw matches the old drawSession output for the same seed, and that other kinds still respect the lesson filter.